The keyboard now has instrument commands: digit keys pick a wave preset, Shift plus a digit picks an envelope preset, and Ctrl+Shift+V pastes a copied instrument. Each of these changes the song between frames. Each should become its own undo step, so that Ctrl+Z takes back exactly that change and nothing around it.

Today the undo recorder builds steps around gestures. It starts when needed, watches what the handlers do in AfterHandlers, and EndStep closes the open step into the history. A key command that rewrites an instrument in a single action fits none of this. If it simply changed the song, the change would merge into whatever step is open, such as an ongoing mouse drag or key edit. One undo would then roll back both.

I want to add a RecordCommand template that takes the song, an UndoKind and a callable. It starts the recorder if it has not started yet, then calls EndStep so that earlier work is closed on its own. It then runs the change and pushes the result as a separate step with that kind through a new private PushChange. Passing the change as a callable keeps the capture around the mutation inside the recorder, so callers cannot forget to close the step first. The key-command handlers for presets and paste still need wiring. Tests should pin down three cases. A preset pressed mid-gesture undoes separately from the gesture. Two presets in a row give two steps. A first command on a fresh recorder still records.